Cancelling a decode partway through a TIFF that goes through Qt's image readers can make libtiff write into memory just before its own buffer. Today a cancelled or failed read hands the reader an error. Cancelling a decode must stop it cleanly, with no stray memory writes. The read must still yield no image and report why the file could not be read.

At present `CImageFile::CancellableFile::readData` returns -1 once the cancel flag is set. It also passes through any negative result from `QFile::readData`. libtiff, told of a failed read in the middle of a strip, clears memory starting one byte before its buffer. So the fix belongs at the source: the file should look as though it ends there. I'll return 0 on cancel and turn a negative read into 0. A short read is the case libtiff already handles. I'd rather not patch around libtiff's error path per format.

The catch is that a truncated read can still produce a partial image that looks valid. So the reason for the first real read failure has to be kept and cleared on each `Reader()`. `Decode` should then treat a non-empty failure as "could not be read" and return a null image. Cancel sets only its error string and is not kept as a read failure; the caller probably already knows it cancelled.

The test uses a 2000×1000 TIFF. It reads the header, sets cancel, and checks that `read()` returns null, which sanitizers will check for the stray write.